Adding a single file automatically is only tested with fully tagged MP3s, because the test helper always writes artist and album tags. Nothing checks what happens to a file that has no artist or album, or that several automatic additions on the same day end up in one shared playlist rather than each making a new one. I want the single-file test to cover an untagged file: it should be added, be stored with artist 0, and join the same playlist as the earlier addition.

The `Mp3` helper in `ScannerTest` always passes `--ta` and `--tl` to lame, even when the caller gives an empty string. So every test file carries artist and album frames, and the "no artist" path is never reached. I want empty arguments to mean "leave the tag out". I build the argument list step by step and add the artist and album options only when their values are not empty. The default arguments of "Artist" and "Album" stay as they are, so existing callers are unaffected.

In `SingleFilesAreAddedAndRescanned` I then add a second file, `inbox/anonymous.mp3`, with only a title. I call `AddSingleFile` and expect it to return 0. Two facts get pinned down. First, `PlaylistSongs` still holds exactly one distinct `IDPlaylist`, so automatic additions on one day share a playlist. Second, the new song's `IDArtist` is 0. I check it through `other.ID`, which depends on `StoreSong` writing the new ID back into the record. I put this after the rescan checks and before the missing-file case, so the earlier song's playlist already exists.

Other parts of the same work affect this case. `StoreSong` on a fresh insert no longer needs to delete add-info rows, since a song stored just now has none, so `StoreAddInfo` gains a replace switch. `TReadOnlyFile::ReadAt` now cuts reads that run past the end of the file, which a small file with few tags could probably trigger. The test should confirm that this path succeeds end to end.